When a job is run as a gang, every board's memory buffer has to hold exactly the same image, read once. Today nothing lets one buffer take another's contents together with its attributes, file name and modified state. Each board would otherwise have to re-read or rebuild the image on its own, and the boards could then disagree.

A MemoryBuffer can take its data from a file through adopt, be sized fresh with create, or be emptied with close. None of these copies an existing buffer. For a gang run, each board needs its own holder of the job with identical bytes, and the simplest guarantee is to duplicate the buffer that already read the image. I copy both data() and attributes() through ByteBlock::copyOf. Each result is optional, so I check both before touching any member. If either allocation fails, I return false and the buffer stays as it was. Sharing storage between the buffers is not an option, because each board's buffer must stay independently editable.

Once both copies exist, I clear plain_ and move the blocks in. I also take fileName_, modified_ and source_, so file-change tracking probably behaves the same per board. Then I fire contentChanged, controlsChanged and refreshLabel so any view bound to this buffer updates. A test should check that bytes, attributes, name and modified flag match the source, and that later edits to the copy leave the source unchanged.